The play-through timing tool, which runs the demo to the credits, prints phase times and frame lengths and saves the first credits frame as a PNG, does not report failure properly. If the picture cannot be written it prints an ERROR line, keeps running and still exits with the demo's normal code, so scripts take a failed run as a success. Ctrl+C or SIGTERM kills it abruptly with no word on whether the picture was saved. It should exit 1 when the save fails. It should answer an interrupt within a frame with exit 130 or 143, and say whether the credits frame was saved. The help text should document this.

Today `saveWindowPng` reads the back buffer with `glReadPixels`, turns on stb's vertical flip and calls `stbi_write_png` directly. The before-swap callback prints "saved" or an ERROR line and does nothing else. The main loop keeps going until the window closes or three credits frames have passed, and `main` returns whatever `demo.shutdown()` gives. A failed save therefore changes only the console text, never the exit status. No signal handler is installed, so Ctrl+C ends the process wherever it happens to be, without a clean shutdown and without saying anything about the picture.

The other tools, the frame capture and the movie maker, are moving to a shared stop-signal helper and a shared whole-file writer. I want this tool to behave the same way, so that every ERROR line means a non-zero exit and every interrupt means 130 or 143. I'll drop stb from this file and have `saveWindowPng` call `writePngFile` with the flip flag set. The flag reverses the bottom-up row order that `glReadPixels` gives, as `stbi_flip_vertically_on_write(1)` did before. The function gains a `why` string, so the reason for a failure comes from the writer and is not a bare "failed to write". Buffers become `std::uint8_t` to match that writer.

For signals I'll copy the pattern the movie tool uses. `installStopSignals()` goes before `demo.start()`, and `watchStopSignals(true)` goes after a successful start. Probably this means a signal during loading still ends the run at once, while a signal during play is only recorded. That matters here because the demo then has a window and GL state that `demo.shutdown()` should tear down. The loop condition gains `!stopSignal()`, so an interrupt is noticed before the next frame, which is what "within a frame" in the help means. After shutdown, if a signal was seen, I print one ERROR line naming it with `stopSignalName()`. The line says either that the credits frame was saved as the output path or that no picture was saved. Then I return `stopExitCode()`.

For a failed save, the callback now stores `saved` and `saveError` and prints "saved" only on success. The loop also stops when `saveError` is non-empty: there is nothing left for the run to deliver, and running two more credits frames would only waste time. After shutdown, a non-empty error prints one ERROR line and returns 1. The interrupt check comes first, so a run that was stopped reports the signal and its code, not the save. In every case `demo.shutdown()` still runs before the exit code is chosen, and with neither condition its code is returned as before.

One edge case needs care. The interrupt message builds a temporary `std::string` inside the ternary and passes its `c_str()` to `printf`. That is fine, since the temporary lives until the end of the full expression. Another edge case is an interrupt that arrives after the picture was saved: the run still exits 130 or 143, but the message says the frame exists, so the caller knows the file is good. The frame-length summary after the loop is left as it is. The help text gains the exit codes: 1 when the picture could not be saved, and 130 or 143 on Ctrl+C or SIGTERM.

Tests should pin down three cases. With the output path pointing into a non-writable place, the tool prints exactly one ERROR line, exits 1 and leaves no file. With SIGTERM or SIGINT sent during play, it exits 143 or 130 within about a frame, its ERROR line names the signal and says whether a picture was saved, and there is no partial PNG. A normal run still exits with the demo's code.